With oiUseGroups on, the object inspector still lists every property as one flat, sorted list. The aliases text defines groups, but the rows never appear under group headers, so the option does nothing visible. A run-time inspector starts with aliases and groups both on, which makes this the default experience. Rows should be arranged under their group headers, and the row count should include those headers. Also, when one row's sub-properties cannot be gathered during the automatic expansion, the whole rebuild currently stops. That row should stay collapsed and the rest of the list should still appear.

Today ShowInfo collects the new rows and replaces the old ones. Where group mode should arrange them there is only a comment. It then sets the row count to FNewRowCount and calls ExpandAll or ExpandAuto, depending on FExpandMode. While rows are gathered, GetPropEdit finds the parent of a sub-property through FParentRow, an index into FRows. It copies Level + 1 and the parent's Group from there, after checking that the index lies between 0 and GetInfoRecCount(). ShowInfo resets FParentRow to -1 before gathering.

I want group mode to call an arranging step whenever oiUseGroups is set. That step places each row under its group header and returns how many header rows it inserted. The grid then needs FNewRowCount plus that number of rows. Without groups the step is skipped and contributes 0.

Inserting headers shifts every index, so the parent lookup by index becomes fragile. Expanding a group header or a property later inserts rows in the middle of the list, and FParentRow would then point at the wrong record. I am replacing it with FParentInfo, a direct pointer to the parent TInfoRec. It is null for top-level gathering and is reset to nullptr in ShowInfo. A pointer stays valid while the vector reorders its unique_ptrs, and it removes the bounds check entirely. The case-insensitive stable sort in SortNewRows is also needed for ordering the members inside each group. I am pulling it out into a static SortRows on TRowList, so the duplicate check in SortNewRows keeps working on FNewRows unchanged.

The expansion after a rebuild can now fail halfway. Group members are expanded when they are marked to expand, and a property editor may throw while its sub-properties are gathered. DoPlusMinus is documented to pass such an exception to its caller and leave the rows as they were. So I catch anything from ExpandAll or ExpandAuto inside ShowInfo. The affected row stays collapsed and the rest of ShowInfo still runs: the self check, the column widths and what follows.

Because a run-time inspector now starts grouped, the existing tests that expect plain property rows need to turn aliases and groups off first. The fixture therefore gets Ungroup and a RowLevels helper. The painting test's glyph check has to move its x range to 3, because the editor frame's bar now runs down the left edge. A new test should pin down that an inspector loaded into a designed form inspects itself. It should keep its Filter, list its own properties such as ExpandMode and Style, and hide OtherGroupName. Further tests should cover the header count in the row count, the levels under the headers, and a throwing sub-property editor leaving its row collapsed.